The list benchmarks overstate the time to show a page. After a load they force a full repaint of the window, so every widget is painted again even though the pending update already paints the frame. The real program never paints a frame twice. The first-load, reload and tab-open figures should count only the painting the program would actually do at its next update.

In measure(), the invoice section is loaded or reloaded and then window.repaint() is called before the timer is read. By then the layouts are settled and the window's own update request is still posted. That request probably gets handled later as well, and repaint() also paints the whole widget tree synchronously. So each measured frame carries a full repaint the application never performs, and the extra painting grows with the number of rows.

My plan is to add a shared helper, paintFrame(window), to the common benchmark header, next to settleLayouts(). It only dispatches the pending QEvent::UpdateRequest for the window through sendPostedEvents, so what gets timed is the frame the window would paint anyway. Calling update() instead would only queue more work. Removing the paint step entirely would leave out real painting cost. The same swap has to happen everywhere repaint() is timed: the invoice, patient-file and page benchmarks, and the timed() helper. The header also needs QWidget included. A check worth making is that painting still happens in each timed section, so an empty update queue does not quietly make the figures look better.